In the folder chooser, entries whose type has to be asked for (links, or every entry on a FUSE share) stay hidden until they answer. An entry that never answers leaves the user with no sign that it is there beyond one name on the status line. On a FUSE share that serves one call at a time in a folder, a hung entry can also keep later names from arriving at all. Every name should come in, and entries still unanswered after a short while should be shown as awaited, maybe folders, until they answer.

Right now Read() appends each DT_LNK or DT_UNKNOWN name to m_unknown and calls LookerWanted straight away, so status questions start while the directory is still being read. On a share that handles one call at a time in a folder, a stat that never returns stalls the readdir behind it, and the names after it never arrive. Found also reports only waitingFor, the oldest entry in m_looking, so the chooser has nothing it can show for the other entries that are still pending. I want Read() to finish collecting every name first. After that it should start up to MostLookers lookers, counting the reader as one of them. LookerWanted should report whether it started a thread, so the loop can stop as soon as there is no more work or Spawn fails. The reader then looks as well, so a refused spawn never leaves entries unasked.

To decide when to show pending entries, I need to know how long it has been since anything answered. I'll add a QElapsedTimer, m_lastAnswer, started when the names are all in and restarted on each looker answer. Since() will then fill a new awaited list from m_looking and m_unknown once the listing is read, not done, and stalled for longer than the threshold. The chooser then needs to mark those items, probably with a tooltip, and turn them into plain folder entries when they appear in names. It also needs to re-check on a timer, because a stall produces no notification of its own. A test should check that the held entries are listed with a waiting tip while they are held, and that once released they lose the tip and the status line clears.